The test page's explanation text says the 'Datenordner zeigen' button starts the "Datei-Explorer". That is the Windows name. On other platforms a generic file manager opens, so the wording is misleading. The text should say "Dateimanager", and the test should expect that wording.

The explanation shown on the test page is a fixed string, the constant Erklaerung. TestseiteTest::start_seiteUndRahmenseite checks Label15's text against that same sentence word for word. So changing the wording in one place only would break the comparison. Both the constant and the expected string in the test have to say "Dateimanager" in place of "Datei-Explorer". Everything else in the sentence stays exactly as it is: the escaped umlauts, the "\r\n\r\n" breaks and the trailing space. Label15 is still expected to have wordWrap on and TestAnzeige to be 0.

I prefer one neutral term over choosing the word per platform at runtime. The text is only descriptive, and a single string keeps the test simple. The help pages may use the same wording elsewhere, so they probably deserve a look. The test should pin the full new sentence so that any drift in the label text fails.